A series' key password (CLAFIEL.CLAVE) is stored encrypted with the per-user key, so when several workstations share one server database, other users cannot read a password someone else saved. It should be encrypted the way the database's other secrets are, so every workstation sharing that database can read it.

Today GuardaClaveLlave encrypts the password with the per-user key and throws std::runtime_error when that key cannot be used, so the clear text is never stored. LeeClaveLlave reads an unencrypted value as the older program's unpadded Base64, and returns nullopt when an encrypted value cannot be opened with this user's key. That ties every stored password to whoever saved it, which breaks once workstations share a database. I would rather reuse the existing path for database secrets, which uses the server database's key when there is a shared one, than invent a separate shared key just for CLAFIEL. The signatures stay as they are, so callers need no edits. Only the implementation and these comments change.

The edge cases are values already saved under a per-user key. Reading should probably still try that key, which is why the header now says "the keys at hand". The legacy Base64 reading stays as it is. Saving still throws when no key can be used at all. Tests should pin down four things. A password saved on one workstation reads back on another that shares the database. An older per-user value still opens for the user who saved it. Unpadded Base64 still decodes. And reading yields nullopt when no available key opens the value.